The true-peak meter's oversampling scan always works in four-double vectors, two per batch of eight frames. On CPUs with 512-bit vector units, one register could hold the whole batch, but the meter never uses them. Please let the scan use eight-wide vectors on machines where that is actually faster, and keep the four-wide path everywhere else. The result must not depend on which path runs: frame peaks and the overall peak, including NaN handling and partial final batches, have to match the current output bit for bit.

Today `scan` is a single `VELMORA_VECTOR_CLONES` function built on `Lanes`, four doubles. A batch is eight neighbouring frames, so each batch is two `Lanes` vectors. Each tap load from `sumTaps` and `differenceTaps` is shared by both. Those tap tables hold `batch / 2` copies of each folded coefficient, one per lane of a four-wide vector. The folding itself is unchanged by what I want: each mirrored pair of phases takes 24 products instead of 48, formed from half-sums and half-differences of the taps j and 23 − j. Apart from the tap tables' `batch / 2` rows, what holds the width at four is that everything is spelled in `Lanes` with literal 2s and 4s: the vector count, the `out` buffer size, and the final reduction over `best[f]`.

I'll make the body a template, `scanWith<V>`. Width, vector count and array bounds come from `laneCount<V>` and `batch / width`. With `WideLanes` there is one vector per batch, and with `Lanes` there are two, as now. This needs the lane helpers (`loadLanes`, `storeLanes`, `absLanes`, `greaterOf`, `maxLanes`, `firstLanes`, `splatLanes`) to be templates over the vector type. `absLanes` should take its integer mask type from the comparison result rather than a fixed four-wide `LaneBits`. The non-GNU fallback needs an eight-element array struct alongside the four-element one.

I could instantiate both widths inside one cloned function and branch on a flag there. I'd rather give each width its own cloned entry point, `scanWide` and `scanNarrow`, so the compiler handles each loop on its own and doesn't have to register-allocate both in one body. `scanWith` is marked `VELMORA_INLINE_IN_CLONES` so it is inlined into each clone. `scan` itself becomes a plain dispatcher: it picks a width from a `wide` member and then does the history shift as before. `prepare` sets `wide` once from `wideVectorsPay()`, which decides whether eight-wide vectors are worth it on this machine. The detection and the AVX-512 clone targets in the vector-clones header still need a look, to make sure they match. On SSE2 the wide type just splits into pairs, which is why the choice has to be made at run time and not assumed.

Because a wide tap load reads eight doubles, `sumTaps` and `differenceTaps` must grow to `batch` entries per coefficient, filled with `batch` copies. Otherwise the load runs past the row. The history length doesn't change, because `batch` stays 8. A batch still reads at most `batch - 1` samples past the newest one, and both widths load the same span of samples.

Equivalence between widths should hold by construction. Each lane does the same IEEE operations in the same order whatever the register width: the per-tap accumulation order over j is unchanged, and so are the `greaterOf` and `maxLanes` forms that let NaN fall through exactly as before. The places to be careful are the tail and the final reduction. `count` can be less than `width` in the last batch, so the copy into `framePeaks` uses `std::min(width, count)`. The masking through `firstLanes` must also work at eight lanes. The reduction over `best` has to run over `width` lanes, not a fixed four. Otherwise the upper half of a wide vector would be silently ignored.

Tests should run the same input through both paths and require identical frame peaks and identical returned peaks. They should cover frame counts that are not multiples of eight, including fewer than eight, and null `framePeaks`. They should also cover inputs with NaN and infinities, to confirm that the comparison semantics survive the wider type. A check that the tap tables are fully populated for all eight lanes would catch a fill left at half length.